The bundle's Resources folder (Contents/Resources beside the executable's folder) is located by hand in several places. Each copy walks up from the executable in its own way, so the copies can drift apart. There should be one shared way to find that folder, used everywhere, so the behaviour is consistent.

In this file, a local ResourcesFolder helper takes the executable's parent, then that folder's parent, and asks for the child "Resources". Load uses it to find bundle pictures and reads them with ReadRegularFile up to kMaxPictureBytes. The script lookup and another ResourcesFolder repeat the same climb with slightly different null handling. I want a single platform::ResourcesFolder that performs that lookup, and every caller should use it. That way the bundle layout is written down once.

Here I delete the local helper and call platform::ResourcesFolder in Load. Load already handles a missing folder or file through its nullopt checks, so I add no Exists check. Callers that need the folder to exist, like the script lookup, keep their own check. I still need to confirm the platform function returns nullopt when the parents are missing, as the old code did. A test should show that Load finds a picture in Contents/Resources and returns nullopt when the file is absent.